The command-line uploader cannot be told about the fixture's board-present switch, so with --repeat it cannot wait for a board to be seated and then taken out. It also cannot simply put a device into its bootstrap loader, or reset it so its application runs, without sending a hex file. Production benches need all three: the switch line (cts, dsr, dcd or ri, optionally active low, or none, defaulting to the port's ports.ini setting), a reset-only mode and a run-only mode. These modes must reject conflicting options clearly instead of guessing.

Today the option table in this command-line parser covers entry sequence, reset and settle times, the after-board behaviour and --check, but nothing names a board-present line. There is also no action besides uploading, checking or listing ports. The other front end, with its Serial Ports window, is getting the same options, and I want both tools to offer matching names and wording. I am adding three options to the table and to the --help order. The order is a hand-written list, so each new option has to be placed there on purpose: --board-present after --after, and --reset-only and --run next to --check.

For --board-present I keep a separate boardPresentGiven flag next to the parsed value. The other front end's EntryOf only overrides the stored entry's line when that flag is set. Without the flag, "not given" and "none" could not be told apart, and "not given" must fall back to ports.ini. Parsing goes through ParseBoardPresent. A bad value gets an error that lists the accepted forms, including the "!" for active low. This check runs before the --list-ports early return, so a malformed value is reported even when only listing ports. That is stricter but consistent with how --after is handled just above.

--check, --reset-only and --run each end the run on their own, so giving more than one is an error. I count them as ints rather than chaining conditions, which matches the other front end's wording exactly. The reset-only and run-only modes refuse positional hex files, because silently ignoring a file would hide a mistake on the bench. They also refuse more than one port, since playing an entry sequence on several ports at once is not something the tool supports yet. They then return at once with Action::EnterBootstrap or Action::StartApplication, before the --check branch and the file-count checks for uploads. I have to add those two enum values to CommandLine::Action and make the caller dispatch on them. The caller will probably reuse the port choice and entry sequence that uploads use.

The switch wait itself lives elsewhere. It opens the port with the lines at rest, watches the modem line and stops on interrupt or deadline. When the port cannot report its input lines, such as a pseudo-terminal or raw socket, it must say so. That is outside this parser, but the parser must feed it the right optional line.

Tests should pin down these cases:
- each accepted --board-present form: none, each of cts, dsr, dcd and ri, and the "!" prefix, plus rejection of unknown text;
- the given flag staying false when the option is absent;
- every pair of the three exclusive modes being rejected;
- --reset-only or --run with a file, or with two ports, being rejected;
- the correct action being returned for each mode.